The wrap run's checks before converting are weaker than the command line's and can mislead. Input and output names are judged "the same" only by comparing their letters without case, so another spelling of the same file (for example with "./") gets past the check. Number boxes that are empty or hold letters quietly become defaults, and out-of-range segment or angle values are not refused. A missing input gets one fixed message whatever the cause. The input is also read from disk again on a second pass, so piped input breaks. A leading UTF-8 byte-order mark is treated as part of the program. Running out of memory gives no useful message. Each problem should be refused with a clear message that names it.

Today `Validate` decides that two names are the same by comparing `LowerCase` of each. That misses another spelling of the same file, such as a "./" prefix or a link name, and the letter comparison is only a guess. Only the file system can say whether two names reach one file. The command line had its own `SamePath`, which normalises the path and folds case. I want one `SameFile` check in a shared settings header, used both by `Validate` and by the command line's test of the preview name against the input and output, so the two cannot drift apart.

The number boxes have the same split. The command line loops over its options with `IsNumberText`, but the window's run only calls `ParseNumber` with a default of 7.5 or 0.0. So an empty axis box is taken as 0, and "abc" is not refused at all. I will move that check into `NumberSettingsProblem`, which takes a naming choice: `snBoxes` gives the window's box labels and `snOptions` gives the option names. It also owns the range rules: a segment length greater than 0 and at most 1000000000 mm, and an angle greater than 0 and below 180 degrees. I call it after the "empty segment" and "empty angle" tests, so those keep their old messages, and before the surface and axis comparison. That makes the `ParseNumber` defaults unreachable for bad text. The existence test becomes `InputFileProblem`, which returns the reason as text, and I append "Please check" to it as before.

On reading, `ConvertProgram` takes a loader function that `WrapRun` makes call `LoadText` each time. When arc centres turn out to be relative, `readAgain` calls that loader again. A pipe cannot be read twice, so the second pass fails or sees nothing. I would rather load the text once and give `ConvertProgram` a `string_view`, building each `InputLines` from it and calling `NormaliseWhenRead`. `ConvertText` already worked from a string, so both callers then go through one path. This keeps the whole text in memory through both passes. The loader closure only existed to free it between passes, and correctness matters more here. I will strip an exact three-byte UTF-8 mark at the start of the text in that same place, so the window, the command line and `ConvertText` all skip it.

Holding the text for the whole run makes running out of memory more likely. A bare `std::bad_alloc` tells the user nothing. I will split the body into `ConvertAndSave`, which updates a `stage` string each time it sets a named status, including the statuses passed through `again`, but not the line counts that `progress` shows. `WrapRun` keeps the validation and `TControlsGuard`, catches `bad_alloc`, and rethrows a `runtime_error` that names the input and the stage. That message says nothing was written, and I still need to confirm that is true if memory runs out while `save` is already writing. `ConvertAndSave` goes in the anonymous namespace, declared before `WrapRun` and defined after it.

The "Checking the file" and "Running through the file" statuses no longer surround real work, because normalising now happens inside `ConvertProgram`. I keep them in order so the window still shows its familiar sequence.

Elsewhere, the command line switches to the shared checks. It should probably refuse a `TInputRefused` with its refusal exit code, and it must fold case for CLI11's option values itself. Tests should pin down these cases: "./name" is caught as the same file; an empty or lettered number box gets the message naming its box; zero and negative segments and angles of 0, -5 and 180 are refused; a missing input still gives the input message before the output-exists one; and a UTF-8 mark at the start does not change the output.